The housekeeping of temp/ has no way to learn which folders stored orders still use. Without that, it cannot tell an abandoned compose folder from one a stored order depends on. Temp/ keeps growing, and cleaning it blindly risks deleting an order's files.

The header declares the order classes but nothing that gives an overview of where every stored order keeps its files. The cleanup I am planning for temp/ has to weigh each folder against the orders. It needs each order's status, because confirmed orders are kept only for a number of days. It needs the emission date to count those days. And it needs every path the order names: the header's PATH_ARQUIVOS and each item's PATH_ARQ, since a binding has sub-folders. I want one plain struct, TPastasPedido, with id, status, emissao and caminhos, plus one free function that returns them all in ascending ID. Loading full TPedido objects would do more work than this needs.

The implementation should run two queries inside one dbRead. The first reads the headers ordered by ID. The second reads the distinct item paths and attaches each to its order through an index map. Empty paths and duplicates should be skipped. An item whose ID has no header should probably be ignored. The status gets trimmed. A database failure has to surface as ELumivista and not as an empty list, because an empty answer would let the cleanup treat every folder as unused. A test should pin down that each order carries both its header path and its item paths, with no repeats.